The loopback-binding helpers in the host code get their socket type from the httpapi engine header. That header bundles the listening socket together with the full HTTP server. The generic HTTP transport is being split out of the service layer into its own module. This header should depend only on the listener type, not on the whole server engine or the service namespace.

Today this header includes "httpapi/engine.h" only to name httpapi::Listener. It uses it in two places: the return type of BindFirstFree, which pairs the listener with its port, and listenLoopback, which returns it through std::expected alongside ListenError. The engine header carries the owned socket wrapper and the whole Beast-based HttpServer with its limits, so every includer of this file pulls in the server. Since the transport is moving out of httpapi into an http namespace with separate headers, I switch the include to "http/listener.h" and spell the type http::Listener. Keeping a using-alias in httpapi would leave the old coupling in place, so I don't add one.

The same rename has to reach everything that names the type. That means both platform listenLoopback definitions (the Linux SO_REUSEADDR one and the Windows SO_EXCLUSIVEADDRUSE one), BindFirstFree and isOurHost, which now calls http::GetLoopback. It also means the Built struct and runAgent, which use http::HttpServer, http::RaiseOpenFileLimit and http::ErrServerClosed. In runAgent a local named http would shadow the namespace, so that variable needs a new name. Behaviour does not change. Existing tests should still pass and need only updated names and includes.